The ratio table printed after a benchmark run does not cope with `--benchmark_repetitions=N`. Every repetition becomes its own row, and the reference value comes from whichever matching run happened to be last. The reference is also matched by name prefix, so a benchmark whose name merely starts with the reference name can be chosen instead. When output is redirected to a file or pipe, the console part is full of colour escape codes. I want one row per benchmark giving the median and the spread across repetitions, an exact reference match, and colour only on a terminal.

Right now `RatioReporter` appends a pair of `benchmark_name()` and `GetAdjustedCPUTime()` to `results_` for every iteration run. In `Finalize` it walks those pairs, takes the last one whose name starts with `reference_` as the divisor, and prints every pair divided by it. With repetitions the same benchmark shows up N times, so the table repeats rows, and the base is a single arbitrary sample. One noisy repetition of the reference therefore skews every figure. The `rfind(reference_, 0) == 0` prefix test is also loose: a reference "BM_Foo" also matches "BM_FooBar", and whichever of them came last wins.

My plan is to group samples by `run.run_name.str()` in a map from name to a vector of times. A separate `order_` vector keeps the first-seen order, so the table still follows the run order rather than the map's sorted order. The reference becomes an exact `find` on that map. The base is the median of the reference's samples. Each row prints the median ratio plus the min and max ratios, each divided by that same base. I prefer this to reading the mean or stddev aggregate runs that the library emits, because those only exist when repetitions are on and would need two separate code paths. The raw samples work the same way for N=1, where median, min and max all coincide. I still need to check that `run_name.str()` is identical across repetitions and matches what users pass as the reference name. It probably leaves out any repetition suffix when repetitions come from the flag.

Edge cases: `Median` sorts a copy and takes `v[size/2]`, which is the upper middle for an even count. That is acceptable for a rough spread. Every vector in `times_` is non-empty because entries are only created on push. If the reference is absent, `Finalize` silently prints nothing, as it did before. For colour, I pass `OO_ColorTabular` or `OO_Tabular` to the `ConsoleReporter` base depending on `isatty(fileno(stdout))`. This needs `<unistd.h>`, `<map>` and `<algorithm>`, and the header comment has to describe the new table.

A test should run a couple of benchmarks with repetitions greater than 1 and check several things. There should be exactly one row per benchmark. The reference row should read 1.00 for its median. Min should never exceed median, and median should never exceed max. A benchmark whose name extends the reference name should not be taken as the reference. Output to a pipe should contain no escape sequences.